The test that checks Control with a letter of another script only exercises the A key on the middle row, so a layout where the C key holds only a Cyrillic letter is never checked. Ctrl+C for copy is the case users notice most. The test should also press the key at C's place, carrying only Cyrillic letters, and expect it to arrive as the Latin C. Whatever keyboard mapping the test changes must also be put back on every way out, including an early assertion failure, so later tests see the server's real keyboard.

The test ControlWithALetterOfAnotherScriptIsTheLatinKey skips unless XK_a sits on key code 38, the evdev layout. It reads the current keysyms of that code with XGetKeyboardMapping, replaces them with Cyrillic ef alone, then sets up a spare key holding Cyrillic es in the first group and Latin c in the second. It types Ctrl+A and Ctrl+spare, types a plain Cyrillic es, pumps events, and only then restores code 38 by hand. It expects the non-Control key-downs to be A, C, C. So two paths are covered: a key with no Latin keysym falls back to its place on the US keyboard, and a key with a Latin keysym in another group uses that one.

The fallback-by-place path is only checked on one row. Ctrl+C is the shortcut that matters most, and the C key is on the bottom row, so a wrong place table for that row would slip through. I want the key at C's place, code 54 under evdev, to hold only Cyrillic es and its capital, pressed with Control, and to come out as 'C'. The skip condition has to grow to require XK_c on 54 as well, since the test now leans on both codes.

The manual restore has a real hole. The ASSERT_NE on the spare key's code returns from the test body, and on that path code 38 keeps Cyrillic ef for every later test in the run. Adding a second remapped key with the same copy-and-restore code would double that risk and the boilerplate. SpareKey already ties a mapping to an object's lifetime, which the surrounding code suggests as the shape to follow, so I'll write a small local class that saves the code's keysyms in its constructor, installs the new ones, and writes the saved ones back in its destructor, syncing the display both times. Copying it would restore twice, so copy construction and assignment get deleted.

Order matters. Both remapped keys and the spare key go inside an inner block that ends after the pumping, so the real keyboard is back before the expectations run; a failing EXPECT then cannot leave the server altered either. Declaring A's key, then C's, then the spare key means destruction runs in reverse, which is fine because they touch different codes. I should probably check that SpareKey's own restore does not depend on codes 38 or 54 being in their original state.

The remap replaces the whole row for a code with two keysyms, while the saved row may be wider; restoring with the saved width writes back every column, so nothing is lost. One thing I'm less sure of is the plain Cyrillic es typed through Type: with code 54 now also carrying Cyrillic es, the helper might find that key rather than a spare, but either way it should land as 'C', so the expectation is unaffected. It still needs a look if the helper picks keys differently.

The test should pin down the non-Control key-downs in order: A from the Cyrillic-only middle-row key, C from the Cyrillic-only bottom-row key, C from the spare key's second group, then C from the plain typed letter, so the expected list becomes A, C, C, C. The existing check that no printed letter arrives with Control stays as it is, since the same rule applies to the new press.